The log-event benchmark only measures the CPU time of the threads that call the logger. When the writer thread does the writing, its processor time never shows up in the counters. A threaded setup can therefore look cheaper per event than it really is. I want one more figure per event that counts the whole process's processor time, user and system together, writer thread included. That way the threaded and inline configurations can be compared honestly.

Right now BM_LogEvent takes ThreadCpuNs before and after the loop. That function calls getrusage with RUSAGE_THREAD, and the difference per event is reported as user_ns and sys_ns. Those counters cover only the benchmark thread. For the chain that hands records to a writer thread, the formatting and the two writes happen on that other thread, so they disappear from the numbers. I will generalise the helper into CpuNs(who) and keep ThreadCpuNs as a thin wrapper so the existing counters stay exactly as they are. I will also sample RUSAGE_SELF at the same points as the thread sample. That gives a process-wide delta of user plus system time, reported as a new counter, proc_ns.

When the benchmark runs with 2 threads, each thread's RUSAGE_SELF delta covers roughly the whole process over the same window, not just that thread's share. Dividing by n alone would count the process time once per thread, so I divide by n times state.threads(). This is approximate, because the threads' windows do not line up exactly. The figure also includes whatever else the process does, such as the benchmark harness itself, so it is an upper-side estimate. That seems acceptable for comparing configurations. A sanity check when running it is that proc_ns is at least about user_ns plus sys_ns for the inline configuration, and clearly larger for the threaded one.